Every time the configurator starts, the connection fields are back at their factory values. Anyone who works with the same device every day has to pick the tab and retype the IP address and port, or the serial port, speed and address range. It should be possible to pass these on the command line and find them already filled in, with the right tab selected. Connecting should still be left to the user. A value the fields could not hold should be refused, and the window should stay exactly as it was.

The start window keeps its Ethernet settings in leIp and lePort, which start at 192.168.1.99 and 502. Its serial settings are the editable boxPortName, baudRateBox (built from the shared baudRates list and defaulting to 115200), the spin boxes leStartSlave and leLastSlave, and btnHide, which shows or hides the end of the range and changes its label between "+" and "-". Switching tabs through on_tabWidget_currentChanged also replaces the client. Tab 1 gives a QModbusTcpClient and tab 0 a QModbusRtuSerialMaster. None of this can be filled in from outside, so a command-line front end has nothing to call.

I want two public entry points on StartWindow, one per transport. Each returns a bool and either applies everything or nothing. The rule is to check every value first and only then touch the widgets. If the port were written before the address failed, the window would be left half-changed. For Ethernet I accept a full dotted IPv4 address and a port from 1 to 65535. A host name or a partial address is refused, probably because leIp's validator would not take it either. For serial, the port name must be non-empty and the speed must be 0 or a value from baudRates, so 9601 is refused. Addresses must stay within 1 to 247.

The defaults matter as much as the checks. A speed of 0 keeps the current speed. A first address of 0 keeps the current start address. So a last address without a first one has nothing to anchor it and is refused. A last address of 0, or one equal to the first, means a single address: the range end stays hidden and the button shows "+". A greater last address opens the range and shows "-". A smaller one is refused. Selecting the tab has to go through the normal tab-change path, so the client type follows the tab and matches what the user would get by clicking.

A preset must not connect. A connection started on its own from a command line could start probing a line the user has not checked yet. After a preset the window should not be connected, and the simulator should see no traffic until the button is pressed. The window now hands probing to ModuleSearch, so the connect path that reads the start and end spin boxes is the one a preset has to feed.

The tests first put the window on the other tab, with a changed port name and a start address of 3, so that every field a preset sets and every field it keeps can be seen. For each rejected case the test compares every field but the range end against its earlier value, including the tab and the button label. For each accepted case it checks the tab, the client class and the fields, and for serial ones also the hidden state of the range end and, for a range, the end value. A second test presets a real link and then connects. It places modules at addresses 1 and 5 and expects that over TCP only 1 is listed, while on the pseudo-terminal with range 4 to 5 only 5 is. That shows the preset range actually governs the search.

Outside the window, the header needs both declarations with their default arguments and a comment that connecting is left to the user. Whatever parses the command line still needs a look, so that it calls these functions and reports a false result instead of ignoring it.